The plain-image floor benchmarks only measure the vertex detail image. The export benchmarks beside them can also write the triangle image, so there is no matching floor to compare against. The load benchmark also fails unless the save benchmark ran first in the same scratch folder. Filtering to it alone, or running it in a different order, gives a "could not be loaded" error. The floor should cover both the vertex and the triangle image in every format. Each benchmark should also run on its own, so its numbers can be trusted and compared.

Today BM_PlainSave builds one FileRecord per run. It sets it up as an indexed image whose side is kChunks * 32 * 8, fills it from WriteVertexDetailImage, sets the highlight palette, and saves it to Folder() + "/plain." plus the format's extension. BM_PlainLoad takes the same path and only loads it. Its sole guard is an error message telling you to run BM_PlainSave first. Both are registered with a single argument selecting bmp, png or tiff. So the floor only ever reflects the vertex image. That is half of what the export benchmarks can produce, since BM_BlocksOnly already carries a triangles argument.

The load benchmark has a hidden ordering dependency. Google Benchmark makes no promise that a user runs the whole binary, or runs it unfiltered. A --benchmark_filter=BM_PlainLoad run finds no file in a fresh mkdtemp folder and errors out. A triangles dimension would make this worse. A single "plain.png" path would let the vertex and triangle variants overwrite each other, and a load could read whichever image the last save left behind. I am making the file name carry the kind, plain-vertices or plain-triangles, through a small PlainPath helper. I am also making the load benchmark write its own file before timing. That setup happens outside the timed loop, inside its own scope, so the EditorFixture and record are gone before measurement starts. If that save fails, I call SkipWithError and return before entering the loop.

The image construction moves into FillPlainImage, which both benchmarks use. Copying it would risk the save and the load drifting apart in size, palette or pixel writer. The helper takes the fixture, the record and the triangles flag. It chooses between WriteTriangleDetailImage and WriteVertexDetailImage and keeps the same kImageIndexed side and kHighlightColors palette as before. The record's path is set by its constructor, so the helper reads record.path for FindFormatByExtension. That keeps the format consistent with PlainPath's extension. I am assuming the triangle writer fills the same side × side buffer as the vertex one. That assumption is worth checking against its definition, since the side is shared.

Registration switches to ArgsProduct over {0,1,2} × {0,1}, with ArgNames for the format and "triangles". That makes six cases per benchmark, in the same style as BM_BlocksOnly. The load error message drops the "run BM_PlainSave first" advice, since that advice no longer applies.

Separately, Folder() currently makes its own mkdtemp directory and falls back to /tmp. I am replacing that with BenchScratchFolder() from a shared bench header. Scratch-folder handling then lives in one place for the benchmark files. Folder() still caches the path and still sets the highlight table path under it. That header and any build wiring it needs belong in their own files, and I need to confirm it returns a usable directory just as the old code did.

To verify, I will run BM_PlainLoad alone with a filter and confirm all six cases report instead of erroring. I will then run the full binary and check that the vertex and triangle files coexist with distinct sizes. Memory reporting should go through Report unchanged. The pre-loop setup in the load benchmark should not leak into gPeak, because base is re-read from gHeld at the top of each iteration.